When a script keeps creating variables until the owning variable table has no room left, the whole game ends with the full table's fatal error box. A script's own mistake should never end the game. The table refusing a name should instead stop only that script's run, with a normal script error line such as "variable table full" plus the name. Names that still fit should be created as before.

Today every name a script resolves goes straight to context_->ResolveVariable. That covers plain names in ResolvePlainName, both without kept names and when a kept slot is still empty, and composed names like x[i] in EvalComposedName. When the table is full, the refusal probably escalates to the fatal "Maximum CList size exceeded" path, and that takes down the game. A full-table watch already exists, and its CFullTableWatch::IsStopping() reports that the table refused the name, so the script side can notice the refusal right after resolving. I want a single ResolveName helper that resolves through the context, checks IsStopping, and raises "variable table full" with the name, returning nullptr. All three call sites then go through it, so plain and composed names behave the same. In the kept-names path the stamp is taken before resolving, so a refusal that changes the table leaves the kept entry stale at once. That matters because null must not be cached as a good answer. I still need to check that the watch really suppresses the fatal box while a script is resolving.

The test should run with value shortcuts both off and on. It should fill a small owner table with 1,100 indexed locals and expect Execute to fail. It should also expect no fatal errors, a log line naming "x1023", and no "Maximum CList size exceeded". A second script whose names fit should still succeed.